Text can be read from UTF-8 and ASCII and written back as UTF-8, but many files in use are UTF-16, in either byte order, or CP932, the Windows form of Shift_JIS. These cannot be loaded or saved today. There is also no way to ask whether bytes really are UTF-8: the decoder silently turns bad sequences into U+FFFD. I want UTF-16 in both byte orders and CP932 supported in both directions, and a well-formed UTF-8 check. Undecodable CP932 should be reported as a failure. When saving, the caller should learn where the first character is that CP932 cannot hold.

Right now `decodeUtf8` reads one sequence at `s[i]`, advances `i`, and returns `kReplacement` for any invalid case. Those cases are a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `fromUtf8` passes each result to `appendUtf16`. That is correct for lossy decoding, but it gives nothing to build a validity check on. A returned U+FFFD cannot be told apart from a real U+FFFD written in the input. To detect UTF-8 before choosing an encoding, the decoder has to report failure as failure.

So I am turning the decoder into `nextUtf8`, which returns `std::optional<char32_t>` with `std::nullopt` on each of the paths that returned `kReplacement` before. `fromUtf8` keeps its behaviour through `value_or(kReplacement)`. The new `isUtf8` walks the bytes and stops at the first empty result. I prefer this to a second, separate validator, because the rules for overlong forms, surrogates and the upper limit then live in one place.

UTF-16 in both directions is simple byte pairing. A small `appendUnit` helper writes the high or low byte first according to `bigEndian`. `fromUtf16` reads pairs while `i + 1 < bytes.size()`, so a trailing odd byte is dropped, as the header comment will say. Units pass through untouched, including lone surrogates; `toUtf8` already maps those to U+FFFD.

For CP932 I do not want to carry a mapping table of my own. The C library's iconv already has one, so I will convert through UTF-16LE and reuse the new UTF-16 code. The `convert` helper opens the converter and sizes the output at twice the input plus a small margin, since neither side takes more than two bytes per byte of the other. It copies the input because iconv wants a non-const pointer, makes one call, and returns how many input bytes were consumed. `fromCp932` treats anything short of the whole input as failure. That covers an invalid byte, and also a lead byte cut off at the end, which iconv leaves unconsumed. `toCp932` turns the consumed UTF-16 byte count into a unit offset by halving it. For an unmappable character outside the BMP, the offset should land on the high surrogate, because iconv stops before the pair. If `iconv_open` itself fails, `convert` returns 0. An empty input still succeeds, but a non-empty one is reported as undecodable, or as failing at offset 0, and that deserves a comment. I still need to check that the iconv header is included in this file and that the build links iconv on every target platform.

The header gains `<optional>` and `<variant>`, plus declarations for the new functions with short comments. I should also look at whether any caller depends on the old name `decodeUtf8`. It is in the anonymous namespace, so probably none outside this file does.

Tests should pin down several things. `isUtf8` must accept empty input and valid multi-byte text. It must reject overlong two-byte forms, encoded surrogates, values above U+10FFFF and truncated sequences. `fromUtf8` must still give U+FFFD for those. UTF-16 must round-trip in both byte orders, with a trailing odd byte dropped. CP932 must decode half-width katakana and kanji, and an invalid or truncated sequence must yield nothing. `toCp932` must return the correct offset for a character without a CP932 code in the middle of a string, including one made of a surrogate pair.